A guide match chosen by hand can't be set for a playlist's channels today. They have negative ids that are numbered again each time their playlist refreshes, so a choice kept by id would end up on another channel. Users want to fix a wrong guide match for playlist channels too, and keep that choice across restarts.

Right now GuideLibrary keeps manual matches by int32_t channel id. The static matched_by_hand lets only ids of zero or more keep one. match and set_manual_match check that, and GuidePanel uses it to enable or disable Set Match and Clear Match. The real problem is the key, not the kind of channel. The id is not stable for playlist channels, so I'll key the choice on a string: whatever the channel is known by from one run to the next. That could be the catalogue id as text, or a stream address for a playlist channel. An empty key means the channel can't keep a choice.

matched_by_hand goes away, and an empty key takes over its role. GuidePanel::show_channel takes the key and stores match_key_ in place of channel_id_. When there's no key, the panel adds a tooltip saying why Set Match is disabled. ManualGuideMatches and the saved matches file probably need to change to string keys. Callers of show_channel also need a look to see what key they build. The tests should show that "7" and an address both enable the buttons, that "" disables them, and that the library stores nothing under an empty key but does store a match under an address.